The DBC editor formats message identifiers (such as "0x123" or an extended "0x18FEF100") in two places, once in the dialogs' Qt helpers and once in the editor core. It also formats numbers in two places. These copies can drift apart. The window's message list should name identifiers and show numbers exactly as the editor's own messages and file text do.

Today the header for the dialog helpers declares DbcIdentifierText. It masks bit 31 as the extended flag, pads to 8 or 3 hex digits with QString::arg, uppercases, and then turns "0X" back into "0x". The editor core has its own IdentifierText, built on snprintf with the same widths. That one is file-local, so the dialogs could not reach it. DbcNumberText likewise uses Qt's shortest round-trip formatting, while the core has dbc::NumberText.

My plan is to keep one source of truth in the dbc layer. I will move IdentifierText out of the anonymous namespace, declare it in the dbc header, and drop the Qt version from this header along with its comment line. DbcNumberText stays in this header, but it will call dbc::NumberText. The tree fill in DbcEditWindow will then convert dbc::IdentifierText's std::string to a QString. Any other caller of DbcIdentifierText probably needs the same update and still needs a look. A test should check standard and extended identifiers, including padding, the lowercase "0x" prefix and uppercase hex digits. It should also check that a number reads back unchanged.